A base-time section currently remembers only the event lines that carry a valid time. A line with a missing or invalid time leaves no trace, so nothing can tell an event the table omits apart from one it lists without a base time. The section also forgets the name the table text gave it. Both should be kept so callers can report against the section as it was written.

Right now TBaseTimeTable's constructor parses the section name ("LC Men", "XX WOMEN 0-9") into course, gender and age range, then throws the name away. AddTime stores a time only when it falls between 1 and 2147483646. The reader in ReadTableText computes first and second with timeOfWord and passes both to AddTime, so an unusable time is silently dropped. Afterwards BaseTimeOfKey returns 0 both for an absent key and for a listed key without a time, and nothing can separate those cases. I want a record of every key the section lists, plus the original name, so that messages and checks can say "this section lists the event but has no time" and name the section as the user wrote it.

I'll keep the name in m_name, set in the constructor's initializer list. Name() returns it and stays empty for the merged default-constructed section. For keys I'll use a separate QSet in lower case rather than storing 0 in m_times. Storing 0 would break TimeCount and the rule that a key already present keeps its time. AddLine lowercases its key, and HasLine expects a key that is already lower case, matching BaseTimeOfKey. The reader calls AddLine for every entry before AddTime. Whether the merged section should track lines too still needs a look. Tests should pin down that a line with an invalid time gives HasLine true while BaseTimeOfKey returns 0, that keys match regardless of case, and that Name() returns the section text unchanged.